Exports today go to an HTML page or into the old XLS template, and a worksheet there holds only about 65,000 rows with the heading and totals. Users with years of transactions can't get them all into a spreadsheet, and the XLS cells are not convenient to sort, filter or sum. I want the transactions and category lists exported as .xlsx and .csv. Dates should be real dates in the user's own format, amounts signed numbers, and totals live formulas. A failed export, for example on a full disk, must say why and leave any existing file untouched.

The existing export code writes an HTML page or fills a BIFF workbook from a shipped template. The tests here check that path through OLE storage and template descriptions. The template route is tied to the old sheet size, so it can't carry a full search of hundreds of thousands of rows. I'm adding a separate spreadsheet exporter with an .xlsx and a .csv format rather than stretching the template writer. Both formats are plain enough that writing them directly should be simpler than bending the BIFF code to a new container.

For .xlsx the output has to be useful the moment it opens. The first row is a header, frozen at A2, with an autofilter over the data range. Dates are stored as dates with a number format derived from the user's Qt date pattern. Amounts are numbers in "#,##0.00", with expenses negative. Under the rows, after a blank row, come income, expense and net totals as SUMIF and SUM formulas over the amount column, and after another blank row a line with the holder and the period. Column widths follow the content, so notes get a wider column than type, and the date column has room for a ten-character date. The category list gets its own sheet title, with counts, signed amounts, shares in "0.00%" and a SUM over the counts.

For .csv I write UTF-8 with a BOM so spreadsheet programs pick the encoding, ISO dates, and amounts with two decimals and a sign. Shares are written as percent text. Commas, quotes and newlines inside notes must round-trip through a standard CSV reader. A category such as "=Food" gets a leading apostrophe so a spreadsheet shows it as text and does not take it for a formula. In .xlsx the same value is simply stored as a string cell.

Converting Qt date patterns needs care. Month letters turn lowercase, and day and year letters stay. Qt's single-quoted literals become double-quoted Excel literals, a doubled single quote inside them becomes a plain apostrophe, and a bare double quote has to be escaped with a backslash. The data-driven cases cover US, German, long names, CJK literals and that mixed quoting case.

Failure handling matters more than anything else. The export should build into a temporary file and replace the target only on success. The error should name the target path and the reason, and no stray files should remain beside it. I test this by capping the process file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so writes fail with "File too large" as on a full disk. I apply the cap at a point that hits the rows' temporary file, just short of the end of the sheet's XML (found from a first, complete export), and on the .csv. A note longer than a cell can hold must fail with a message pointing at that record's date. A missing target folder must also throw.

To check the output against real readers, the tests run Python's csv module and openpyxl, with the interpreter taken from LEDGERLY_PYTHON, and compare cell type, value and number format. The benchmarks gain .xlsx and .csv runs over the 200,000-transaction search and a category export. That shows whether the streaming writer holds up at that size.